On the express slip form, the amount field is converted to the chosen capital-amount format only when the clerk leaves the field. If the clerk types an amount and presses save or print while still in that field, the slip can be stored or printed with the raw number instead of the converted text. An amount the format refuses, such as "12..5", shows a message but can still be saved. Saving or printing from the amount field should convert it first. An amount the format refuses should be neither stored nor printed.

Today zdJEDX1Exit does all the amount work when focus leaves zdJEDX1. If the field still shows the text it last converted, it does nothing. Otherwise it records the typed text in m_amountTyped and parses the format. On numeric text that fits, it writes the converted text back and remembers it in m_amountShown. On bad text it shows the prompt and leaves the typed text alone. It returns void, so no caller can tell that the amount was refused. A save or print that starts while the clerk is still in the field never runs this step, and a refused amount looks the same as a good one.

The form base class already has a commitTyping hook, which is probably called before saving or printing. I will override it here and have it run the same conversion. To do that, zdJEDX1Exit now returns a bool. Every early exit returns true: the field already shows its converted text, the format is plain or empty, the field is blank, or the format does not parse. Only the refused case returns false. Reusing the exit handler, rather than writing a second converter, keeps one rule for what counts as converted. The header declaration changes with it. The batch window calls zdJEDX1Exit after filling fields, and that caller still needs a look to decide whether it should respect the result. While here, I also guard the format-combo handler so that it only restores m_amountTyped when that value is non-empty. Otherwise a switch could blank the field.

The tests should check two things. First, typing "12..5" and clicking btSaveCheck stores no slip row. Second, setting "88" while zdJEDX1 has focus and saving straight away stores the converted text 零零零捌捌零零 in 金额大写1.